When a live MP3 stream opens on a server burst, the buffered percentage comes out too low. The bytes that the format probe reads ahead are counted as already played, but those frames have not been decoded yet. So a 64 KiB burst that fills about 82 % of a 5 s buffer at 128 kbit/s reports only about 66 %. A player waiting for a three-quarter fill then stalls even though it has enough audio to start. The fill should count probe-read bytes as still buffered, never read above the buffer, and drop as playback takes those bytes.

Today `filePosition(FILEPOS_CURRENT)` returns `levels.consumed` from the ring. The `FILEPOS_END` case, once the download is finished, reports `written - consumed`. The FFmpeg probe pulls a burst's first frames out of the ring during open, before any of them are decoded. Those bytes count as consumed, so the fill falls by the whole probe read.

My plan is to have the decoder record how far into the input it has really gone. It will keep an atomic end-of-last-packet offset (`pos + size`), updated as each packet goes to the codec. A packet without a position sets the offset to all ones, which disables the correction. The stream then takes the smaller of that offset and `consumed` as the bytes taken. A rate-based estimate would be simpler but would drift; the packet offsets are exact.

There are edge cases. Once decoding has ended, plain `consumed` is correct. The corrected fill must never go above the buffer: if `written - taken` would exceed `end_` while the download is unfinished, I clamp taken to `written - end_`. The finished case keeps using `written - taken`. The `FILEPOS_CURRENT` doc comment needs rewording. The decoder member comment should note that `bytesDecoded()` may be called from any thread. The test should open an MP3 burst of 64 KiB at the MP3 test rate and stall the server for 4 s. It then checks three things: the fill goes above 75 % within 1500 ms of starting the open, it stays at or below 100 %, and after play starts it drops by more than 5 points.